The plain string edit and the two data-aware edits (the string edit and the flex edit) each handle their own keys, and each handles them in its own slightly different way. Return, Enter and Down should move to the next control, Up should move back, and Escape after typing should bring back the text the edit had on entry. These should behave the same in every edit, because users switch between plain and data-aware inputs on the same forms. Keeping three copies of this handling in step is error-prone, so it should be defined once and behave identically everywhere.

Today TStringEdit, TDBStringEdit and TDBFlexEdit each derive straight from QLineEdit and override keyPressEvent. Each has a switch for Return/Enter/Up/Down, an Escape branch guarded by ControlHooks::ModifiedSinceEntry(), and hooks for "?" and typing. Each also keeps its own m_entryText. The copies have already drifted. The DB string edit deselects and passes keys straight through when read-only, and only restores text when m_editable. The plain edit skips "?" and typing when read-only. The flex edit probably has its own variant again.

I want one shared base, TKeyEdit, that owns keyPressEvent, m_entryText and the virtual hooks handleQuestionMark and handleTyping. Each edit then overrides only what differs. takeBackTyping holds the edit-specific part of Escape: for the DB string edit, restoring text only when editable and clearing m_dirty and m_refused. The flex edit also gets escapeUnchanged, so that Escape with no typing can give up the row's pending changes, plus afterTyping. A flag, m_deselectWhenReadOnly, keeps the data-aware edits' read-only deselect without forcing it on TStringEdit. I could instead keep per-class overrides that call a shared helper, but then the key switch would still be repeated, so the base class is the better fix. The date-picker logic behind "?" moves into PickDateInto, so the flex edit's date case can share it with TDBDatumStringEdit.

The header loses its QLineEdit include and its duplicated members and hooks. The source files' constructors switch to TKeyEdit. Subclasses that already override handleQuestionMark or handleTyping still need a look to confirm their signatures still match the base. A test should build each of the three kinds on the same column. It should type a character, press Escape and check that the entry text comes back. It should then check that Return, Enter and Down move focus forward and Up moves it back, and that the dataset's value is left unchanged at the end.